The demo build's watchdog tab still holds nothing but a placeholder. It cannot ping anything, and there is no quick way to try the ping watchdog against a simulated controller. The demo should give the watchdog page a real ICMP echo, as the hardware build does. With the service pages shown, the demo should also be able to open that tab and start watching a host given on the command line at launch.

Right now the demo's main() parses --trace, --firmware and --service, builds a SimTransport-backed window, and only reveals the service pages when --service is set. The main window is gaining a real WatchDogPage in place of the WatchDogTabSheet placeholder timer. That page is constructed with a null echo and probably falls back to something that just reports ICMP as unavailable. So both programs have to inject the echo: window.watchDogPage()->setEcho(std::make_unique<platform::IcmpEcho>()). The USB build gets the same line. Without it, pinging would only ever fail.

For convenience I'm adding a --watch option that takes a host value. It only has meaning alongside --service, since the tab is hidden otherwise. So I nest it inside the service branch rather than have --watch imply --service. I set the page control's current widget to the WatchDogTabSheet page and then call startWatching with the value. Passing --watch alone is silently ignored, and the help text says so. The page tests already cover the widget defaults with a scripted echo. What is still worth pinning down is that startWatching fills the host and starts PingTimer, and that --watch without --service leaves the page idle.